The battery-controls matrix test reports its cases only by index, so a failure reads as something like BatteryMatrix.EnablesTheControlsThatFitTheChoice/7. That gives no hint which of the thirteen scenarios broke, and the spin-speed unit test has the same problem. Each case already carries a meaningful name, and the reported test names should use it. The window these tests drive should also be the one test window the other GUI tests now share. Today several files each keep their own subclass and their own event helpers, which makes every new test more work.

In this file, each BatteryCase holds a name, a Shown record, an action and a function that builds the expected BatteryControls from the window. operator<< prints the case, but INSTANTIATE_TEST_SUITE_P gets no name generator. Googletest therefore falls back to numeric suffixes. When "CutOffOffWithLiPoRecordAndCustomSelected" fails, the runner's list and filters only show a number, and someone has to count entries to find it. The name field is already there, so this is only a matter of wiring it through.

The UnshownValue test already does this with an inline lambda that returns info.param.name. Copying that lambda into every parameterized suite would spread the same line across files. I would rather add one shared generator in a small header, so that each instantiation ends with the same call. Any case struct with a name member then works, and the spin-speed cases only need a name field and names such as "HzTwoPole". Because the generator builds the name from info.param.name, every case name must be a valid identifier and unique within the suite. Googletest rejects characters other than letters, digits and underscores, and it rejects duplicates. All thirteen battery names are plain CamelCase and distinct. I still need to check the other suites that take the shared generator.

The second part is the window type. ControlsWindow is a subclass that exposes protected members, and it carries ShowRecord, while its file defines the free Select, Tick and Choose helpers. The spin-up test has its own SpinUpFrame that exposes a different set of members and its own Choose and Spin. I want a single probe class, TunedeskProbe, that exposes the members all of these tests use. That moves ShowRecord and the event helpers out of the controls-window file. MakeWindow then builds a TunedeskProbe, and the file is left with MakeWindow and the control-value comparison. Keeping one probe per test file is what the code does today, but every new page test would mean another subclass and another copy of the event-raising code. That is the duplication I want to remove.

In this file, the work is mostly renaming types. Observe takes a const TunedeskProbe&. The act and expected function types in BatteryCase change, as does the W alias and the lambda parameters in every case. The case data, the expected BatteryControls values and the Record helper stay as they are. Select, Tick and Choose have to resolve from the probe's header, presumably through controls_window.h, so I need to confirm that header brings them in. The same applies to the m_radioBtn*, m_checkBoxFixedVoltage and m_radioBoxPowerCut members Observe uses.

Elsewhere, the unshown-value test and the log-page test switch to the probe and the shared generator. The spin-up test replaces its private frame and helpers with the probe and the shared Choose and Spin. Its own Choose becomes ChooseResponse, so it does not hide the free Choose. One risk is that the old spin-up helpers called HandleWindowEvent directly, while the shared ones go through the event handler's ProcessEvent. I should check that the throttle tests still see the same handlers run.

No expectation changes, so the main test is that every existing case still passes under the new type. Beyond that, the test listing should show each case by its name, for example Actions/BatteryMatrix.EnablesTheControlsThatFitTheChoice/LiPoRecordShown. The spin-speed suite should likewise list HzTwoPole through RpmTransmission.